When the sender's file loop stops early, it closes the data connection the same orderly way it does after a full transfer. The stream is unframed, so the receiver cannot tell a cut-short copy from a complete one. An early stop should look like a failure at the receiving end too.

Today run_transfer already returns the status of send_all_files, so the sending side reports a partial transfer as failure. But the data connection is closed the same way in either case. Because the stream has no framing, the only thing the receiver has to go on is the end of the stream. A truncated send therefore ends with a clean end of stream, and the receiver probably treats it as a finished copy. I could add a trailer or a length header, but that changes the wire format on both ends. The better fit is to make the close itself different. When status is nonzero, I call socket_reset_on_close on data_socket before print_totals. That sets linger to zero, so the later close sends a reset, and the peer's next receive fails instead of reading end of stream.

The test-sweep path returns early and is untouched. A reset drops anything still queued, which is acceptable because the copy is already incomplete. The return value of socket_reset_on_close is ignored: if it fails, we fall back to today's behaviour. A test should stop the sender partway and check that the receiver sees a receive error (10054) rather than a zero-byte receive. It should also check that a full run still ends in an orderly way.